Reading a response right after sending a request makes a receive call that almost always finds no data yet. That call is wasted work on every request/response exchange. The first read after a write should wait until the response is available, while still honoring the existing read timeout.

Today SocketStream::Read checks the deadline and then goes straight into its loop, calling recv first. Right after Write has sent a request, the peer has almost never answered yet. So that first recv comes back empty, and only after it does the loop get to waiting. The call is predictable and pointless. I want the stream to remember that a write happened since the last read. On the next Read it can then wait with WaitForSocket for POLLIN before receiving, and throw the same kReadTimedOut error if the wait fails.

I reach for a per-stream flag rather than always polling first. Reads in the middle of a response often find data already buffered, so a poll there would only add a system call. The flag needs a member on the class, default false, and it is cleared before the wait so that one timeout does not leave it set. Write sets it before sending, even if the send throws. A test should check that a read right after a write waits and then returns the data. It should also check that a peer that never answers gives kReadTimedOut within the limits, and that reads without an earlier write behave as before.